The only check on a deed's lines grid today inspects the column definitions in isolation. It never looks at the grid the modification panel actually builds. We need a check on the real widget. It should confirm that the header carries all 39 columns and shows exactly the nine expected captions in order, each drawn without being clipped by its section. It should also confirm that no cell accepts editing or checking, since users can see truncated captions and stray editable cells.

Right now the unit test on the lines' column list walks the WorkColumn definitions. It asserts that every one is locked and that the nine with a positive width are "Cód" through "Anula". That proves the definitions, not what the header paints or what the model's flags allow once the grid is built inside WMODFICAPERCEPCION. Other panels' tests are gaining "columns as shown" checks built on helpers in the drawn-text support header. I'll follow that pattern here. The old check becomes a narrower test of the hidden subject column's display, and it points to the deed panel tests for the shown columns.

The test inserts a deed header and adds one line, so the model has a row to read flags from. It then opens the modification panel and finds its WorkGrid. It asserts the header count equals deed_lines::ColumnCount. It collects each header section's drawn text, which presumably skips hidden sections, and compares that list to the nine captions. Any section not drawn whole is reported as caption and drawn text, so a failure names what got cut. Finally it checks row 0 across every model column, hidden ones included, for ItemIsEditable or ItemIsUserCheckable. The failing column index goes into the message.